The check-box keys of the settings file ("check1", "check3" to "check7"), the "option" choice values and the "winpath" key are only known inside the settings store. The dialog keeps its own separate list of boxes, and start-up reads the skip-splash setting on its own. Saving also takes a dialog-only struct that is a near copy of the settings record. These copies can drift apart, so a box could end up stored under the wrong key. I want one list that everyone follows, a way to read a single check setting exactly as a full load does, and saving that takes the chosen record itself.

Today the store keeps a private table, CheckFields. It pairs each INI key with two members, one in SettingsRecord and one in DialogValues. loadSettings reads every check key, then "option" and "winpath" from the "option" section, all before it touches the record. saveSettings copies each DialogValues field into the record and writes "1" or "0". Nothing outside this file can see the table. So the dialog needs its own list of boxes, and start-up has to read skipSplash its own way, probably by spelling out the section and key again. DialogValues repeats the record's eight booleans and carries the folder text under another name, desktopFolderText.

I plan to move the table into the header as CheckSettings. Each entry holds an IniKey (section and key as plain C strings) and a pointer to the SettingsRecord member. The desktop choice and the folder key become named IniKeys too. With the table public, the dialog can check at compile time that its own rows use the same members in the same order. Its rows keep the UI details: tab, twips position and whether the box is dormant. I would rather do that than let the store know about tabs and captions. Those belong to the dialog, and a static_assert is enough to stop the two lists drifting.

I will drop DialogValues and have saveSettings take a second SettingsRecord, the chosen one. Its fields are the same, and customDesktopFolder takes the place of desktopFolderText. A small lambda turns an IniKey into a writeIniString call, and a readKey helper does the reads. "1" and "2" become named constants, so load and save compare and write the same strings.

For start-up I add loadCheckSetting(member). It finds the entry with that member and returns true only when the key reads exactly "1", which is the test loadSettings uses. A member that is not in the table gives false. Load behaves as before: a box is only ever set, never cleared. A choice of "1" sets desktopIsSystemFolder and takes the folder text, "2" sets desktopIsCustomFolder and takes it too, and any other value leaves both alone. Save behaves as before as well. Every check key is written even after a failure, and the first error is returned. The folder key is written only with the custom choice, so with the system folder the stored path stays as it is. The two dormant boxes are never shown or changed in the dialog, but they are still written from the record.

The callers have to change as well. The dialog must build a SettingsRecord on OK instead of DialogValues and include the store header. The dialog file also loses its QPointer singleton and QCloseEvent includes in favour of a shared single-instance helper, and that wiring still needs checking. Start-up should use loadCheckSetting for skipSplash. The tests' dialogOf now returns a SettingsRecord, and recordOf becomes a thin wrapper around it.

The tests should keep their own list of keys ("check1" to "check7" without "check2") and not reuse the store's table, so a wrong key in the table shows up as a failure. For each box alone: save with just that box checked, and confirm the record describes exactly that. Confirm the file holds "1" under that key and "0" under the others. Then confirm loadCheckSetting is true for that member and false for every other one. That catches swapped keys or members, which a full save-and-load round trip would miss.